Readings taken from a unit currently leave the firmware version they learn in a single program-wide value, and the lock that keeps an exchange from being interrupted is likewise global rather than tied to the line being used. The capture read, and its siblings, should keep firmware version and exchange hold with the connection they talk over, so that state belongs to the unit actually in use.

zReadCapture today takes a bare platform::SerialLine, builds a LinkHold that knows nothing about which line it guards, and after parsing the "rc" configuration writes read.config.firmwareVersion into the global FirmwareVersion. Everything about the connection except the bytes on the wire lives outside the line. I want to pass a ComHandler::Link instead. It carries the line, is reachable through line() as the download code uses it, and holds its own firmwareVersion. LinkHold is constructed from that link, and zFlushInput, fQuery and zRecoverLink all take the link. Patching each caller to keep feeding a global would keep the hidden coupling, so I'm not doing that.

The control flow stays as it is. A short "rc" reply still ends with Ended when the program is closing and otherwise recovers the link. The "hm" query still checks answered after the ending check. The download, setup and viewer readers change the same way, and every caller must now hand over a Link. Anything that still reads FirmwareVersion probably needs to move to link.firmwareVersion. I still need to check who consumes it. A test should pin that a successful configuration read sets the link's firmwareVersion.